In the Win32 solution window, the View menu's zoom in, zoom out and reset zoom commands do nothing, and Ctrl with the mouse wheel has no effect either. For people who need larger text, the steps and the drawing should grow or shrink a step at a time, or go back to their normal size. The window should behave the same way the elements window and the Qt windows do.

Right now `SolutionWindow::zoomIn`, `zoomOut` and `zoomReset` are empty stubs, and `HandleMessage` has no case for WM_MOUSEWHEEL. I'm giving the window a `Zoom` member. Each command asks it to move, and I apply the new zoom only when it reports a change. That way, pressing zoom in at the largest step or reset at the normal size does not rebuild fonts or re-lay out the panes. `applyZoom` passes the single `factor()` to both `m_steps.setZoom` and `m_drawing.setZoom`, so the steps and the drawing stay in step. This matches what the elements window and the Qt side do, so the two toolkits behave alike.

For the wheel, the steps list's subclass procedure forwards Ctrl+wheel to its parent instead of scrolling. The comment says the drawing's window forwards any turn. So `OnMouseWheel` has to check MK_CONTROL itself before calling `m_zoom.wheel(delta)`. Without that check, a plain scroll over the drawing would zoom. I should also confirm that the drawing pane really forwards to this window. A test should check that `zoomPercent` moves up and down with the commands, that it stops changing at its limits, that reset returns it to the starting value, and that a wheel message without Ctrl leaves it unchanged.